Once a user cancels a print from its progress window, the printer object stays cancelled. The next print of the same pages is aborted straight away and nothing comes out, so the only way to print again is to recreate the printer. A cancel should stop only the print it was aimed at. Every new print request should start clean and print every page in range, whatever happened to an earlier print or run.

Right now `TBxPrinter::Print()` checks `printer_ok_` and `HasPrinters()`, sets the title, aborts any leftover back-end job, applies the settings and starts printing. It never touches `cancelled_`. A cancel raised during one print, from the progress window through `Cancel()`, therefore carries into the next request, and that job is aborted. The existing test in `PrintOfRecordedPages` even pins this: it calls `SetCancelled(true)`, prints, and expects the second job to be aborted. That is the behaviour I want gone.

My fix is to clear `cancelled_` with a store of false near the start of `Print()`, after the early returns and before the back end is set up, with a short comment saying a new request must not inherit an earlier cancel. Clearing it when a cancelled print finishes would also work, but every exit path would have to remember to do it. Resetting at the single point where a request begins is simpler. A cancel that arrives while this print is running still sets the flag afterwards and still takes effect. The old cancelled-before-print block in `PrintOfRecordedPages` has to go, because it asserts the opposite.

The new test should cancel the way a user does. It installs a progress window whose message handler calls `Cancel()` once a `BX_MSG_PROGRESS` message arrives with `WParam` at or above 40. It runs a five-page print and checks that the single job is aborted. It then removes the progress maker and prints again, checking that the second job is not aborted, has ended, and holds all 5 pages. The static printer pointer is reset at the end so it cannot leak into other tests.